The pages headers are being split into subdirectories: node editor headers under nodes, keyshift headers under keyshift, views and rows each in their own. This file still includes the node editor header by its old flat path, so it stops building once the header moves. The includes also drift from sorted order.

This file pulls in pages/editor_screen.h and pages/node_editor.h in the middle of the shell block, and presets/preset_dialog.h after support. Other files in the same move now use pages/nodes/node_editor.h and pages/nodes/slope_labels.h, so the old node_editor path no longer resolves. I'll point it at pages/nodes/node_editor.h. editor_screen.h stays at the top of pages, because the other updated files still include it as pages/editor_screen.h.

I could change just the one path in place. But the other touched files also re-sort their project includes alphabetically, and it's cheaper to do that here in the same edit. That puts both pages entries after eq_graphs and before platform, and preset_dialog after posix_serial_port. The tools/devicesim include under KP_SCREENSHOT_WITH_DEVICE stays where it is, inside its ifdef. Nothing here changes at runtime, so building this file, and the test files that include the moved headers, is the check. I should also grep for any other remaining flat pages/ includes of headers that have moved.